Reordering a record table into key order currently builds a complete second copy of the table whenever it is out of order. For large motion files, that briefly doubles the table's memory at the moment other loading and export paths are trying to avoid whole-file copies. The table should be reordered in place, with the same final order as today, and already-ordered tables should stay cheap to handle.

Today `permute` first scans the keys to see whether `indexOf(keys[i]) == i` holds everywhere and returns early if it does. Otherwise it reserves a fresh vector, pushes `table[indexOf(key)]` for each key and swaps it in. So any out-of-order table costs a second full array of records. The rest of this work removes copies from reading and exporting, so this one stands out. Since the keys describe a permutation, I can follow each cycle instead. I save the record at the cycle's start, move each source record into the current hole, and when the source comes back to `start`, I drop the saved record in. A `std::vector<bool>` of placed positions keeps me from walking a cycle twice. That costs a bit per record rather than a record. Fixed points are skipped outright, so a table that is already sorted moves nothing and needs no separate check. I also make the callable type an explicit template parameter instead of using an `auto` parameter.

The loop now runs over `table.size()` rather than `keys.size()`. That relies on the keys covering every index exactly once, which the callers should still be checked for. A test should compare the result against a copy-based reorder for an empty table, a sorted one, one long cycle, and a mix of several cycles with fixed points.